When a typed port number is invalid, the main window shows it in Qt's stock red, not the red that the settings windows use for bad entries. Invalid input should be marked in the same red everywhere in the application.

Today `MainWin::showPortValidity` edits the port field's palette by hand. It sets only `QPalette::Text`, to `Qt::black` or `Qt::red`. The settings window code has a `paintText` helper for the same job. It turns the BGR value `colour::Red` into a `QColor` and sets both `Text` and `WindowText`. `IndicatorLamp` repeats that BGR-to-`QColor` unpacking inline. So there are two reds and two copies of the conversion. I don't want the main window to reach into settings window code, or to copy the helper a third time. Instead I'll move `paintText` and a `qColorOf` conversion into a shared widgets colour module, move `IndicatorLamp` beside it, and fix the includes.

A valid entry still gets black ink (BGR 0). Setting `WindowText` too is probably harmless on a line edit. A test should check that an invalid port gets `colour::Red` as its Text colour and a valid one gets black. It should also check that `m_connect` is enabled only when the port is valid and `m_portState` is `PortState::Closed`.